When a movie is exported from the movie settings dialog, there is nowhere to say how many times the song should loop or how long it should fade out at the end. The MP4 export dialog already offers a loop count and a fade-out, and the export from the movie settings dialog should offer the same choice. Plain settings mode should stay as it is, with no such fields. Out-of-range values should be refused with the same Japanese messages the MP4 dialog uses. Cancelling or refusing the dialog must leave the stored rounds unchanged.

Today CMovieSettingDialog takes the project settings, a mode text, the resource folders and the dialog hooks. An empty mode text means settings mode, and anything else sets exportMode_. The right-hand column holds the video and audio groups. On OK, the text-field transfer reads TEMPO, then FPS, then the output folder, then the file name, and it stops at the first refusal. Nothing in it knows about the rounds of an export: loops, fade seconds, and the from and to columns. Those live in ExportRounds. The Mp4ExportDialog already edits them through shared helpers, makeExportRoundsEdits and readExportRounds, and shows ExportRoundsEdits::loopsLabel and fadeLabel.

I want the movie dialog to reuse those helpers rather than build its own loop and fade edits. That way the ranges, the labels ("ループ回数" and "フェードアウト（秒）") and the refusal texts stay identical across both dialogs. The caller hands in an ExportRounds pointer as a new last constructor parameter. The dialog keeps it only in export mode, so in settings mode rounds_ is null, no group is built and nothing is written. This is simpler than threading the rounds through ProjectSettings, because they belong to one export and not to the project. A makeRoundsGroup puts the two number groups side by side, framed like TEMPO and FPS, below the audio group.

Order matters for the warnings. Reading the rounds right after FPS and before the folder and file name follows the visual order of the dialog. It also means a bad loop count wins over a bad file name, which matches the MP4 dialog, where the rounds are refused before the target. To do that I have TextFields carry an optional rounds member. I build it after TEMPO and FPS, let a transferRounds step fill it (it returns true when there are no edits), and only then fill in the folder and file name. If transferRounds refuses, nothing is committed to settings_ or to *rounds_. The write-back to *rounds_ should happen only where the other fields are committed on accept. That code probably needs a small look so that the rounds are applied there too and never on cancel.

Edge cases to keep in mind. Loops accept 1 to 99, and 0, 100 or an empty field are refused. The fade accepts 0 to 60 as whole numbers, so "2.5" gets the "整数を入力してください。" message. The fade is stored as a double but shown as an integer, so 5.0 shows as "5". The column range inside the rounds must pass through untouched, because only loops and fade are edited. A null pointer in export mode should simply mean no group appears.

The test fixture now owns an ExportRounds rounds_ and passes its address to open(). An openForExport helper opens with kExportModeText. The shared test support gains a one-line exportRounds builder so the expectations read compactly.

The tests should pin down several things. Settings mode has no loops or fade edits and leaves rounds_ alone on OK. Export mode shows both group titles and the current values. Cancel discards edits, and OK stores loops 99 with fade 0 while keeping fromColumn 1. For each bad loop or fade value, the exact message comes back even though an over-long file name (65 characters) is also present, and neither settings_ nor rounds_ changes. Finally, when FPS and loops are both bad, the FPS message "1 から 60 までの整数を入力してください。" comes first.